Several things go wrong when the Qt front end is used as a walk-through. Closing the algorithm editor with its title-bar close box should close it cleanly, bring back the main menu with Simplex enabled, and show the current values when it is reopened. A Simplex run that converges early leaves the progress bar at a small share and then hides it, so the run looks unfinished. Its Interrupt button also stays enabled after the run ends. On a 1280x800 laptop screen, windows and dialogs should open fully in view, with no scrolling needed to reach "Continue" on the Initialize form.

Today the walk-through test for the seat-belt Simplex expects the progress bar to be hidden as soon as the run returns. That is how the bar behaves now: the end of a run clears it at once. For a long run this reads fine. For a run that converges after a small share of its allowance of calls, the user sees the bar stop low and vanish, which looks like an abort. The status area is changing so that SetProgress(-1) sets the bar to 1000, keeps it visible for a moment, and then hides it. A new run that starts during that moment keeps the bar. So the existing assertion has to become two: the last value is 1000, and the bar disappears within a generous qWaitFor. I also want a Nile test where the run converges early. It should pin down that the value before the last is under 100 and the last is 1000, that the bar is still visible right after the command, and that it hides later.

The same early-convergence test should check the Simplex window's cmdStop button. Once nothing runs it must be disabled. The core Simplex tests are changing the same way: the button comes back on after an interrupt question is answered while the run goes on, and it is off once the run ends. Here I only check the Qt widget's enabled state through the form, which keeps the test about what the user sees.

The editor's close box is riskier. Closing it finishes the editing, and that closes the window from inside its own close event. So the window can be deleted while Qt is still in the middle of handling that event. The test holds the window in a QPointer and closes it the way the title bar's x does. The helper first asserts that it really is a QMdiSubWindow, so the test cannot pass by closing some other widget. After deferred deletes are flushed, the pointer has to be null. The form must report closed and WindowOf must return nothing. The session's EditorClosed flag must be set, and the main menu must be open with cmdSimplex enabled. Then I change Values[3] behind the editor's back and reopen it. Row 2 of grdVS must show 1.2345E+03, a double-click must show txtCell with 1234.5, and cmdFinish must close it again. That covers stale state, a dead window that still gets events, and a second close path.

The laptop-screen test resizes the frame to 1178x736 so the MDI viewport is at most 1180 wide, then drives WalkThroughWindows with a callback per step. The walk-through loads its data by relative paths, so I switch the current directory to QUORVANE_SOURCE_DIR and restore it afterwards. At each step there are two cases. If a modal widget is active, its frame must lie within the screen's available geometry. Otherwise every visible subwindow's geometry must lie inside the viewport rectangle, and neither MDI scroll bar may show. On the initialize.png step I look up frmInitialize and require its QScrollArea's horizontal maximum to be 0. The failure message gives the form's minimum width against the viewport width, so a failure is easy to read.

Some of this needs support outside the test. OpenForm should also find the main form when it is open and its name matches. The sizing and placement of the windows, the progress timing, and the stop-button enabling are fixed in their own files. I still need to look at each of those against these expectations.

Finally I record the step names and check that the last one is profile.png, so a walk-through that stops early cannot pass quietly. The whole walk is wrapped in EXPECT_NO_THROW.